When a user stops a Q-bus exchange while a device is still answering, the device keeps sending the rest of its reply. Today nothing remembers that, so the next request on the same line can take those late bytes as its own answer. The same can happen when the stop came before the reply even began, and when bytes the port's driver still holds are not counted when the reply wait wakes late. After a stop, the next request should first clear out whatever is left of the cut reply, so readings and archive downloads are not corrupted or misparsed.

Right now `ReceivePacket` breaks out of its byte loop as soon as `IsStopRequested()` is true, and `WaitForReply` also ends on a stop. That is correct for responsiveness, but the device does not know it was stopped. It goes on sending. The next `SendPacket` only runs its short drain of `kDrainPasses` waits of `GetDrainWaitMs()`, and skips it once a stop is asked. That is not sized for the rest of a long reply, and certainly not for a batch reply from an archive read. So leftover bytes can land in the next exchange's receive buffer and be parsed as its reply.

The fix is to remember, at the moment of the cut, that a reply is still owed, and to pay it off at the start of the next request. I want `ReceivePacket` to track `stopped` explicitly: either the initial wait ended with no response because of a stop, or the byte loop broke on a stop. If stopped, no whole reply was parsed (`parsed != 2`) and the line is not lost, I note the cut. Its begin window is 0 if the reply had already started, and otherwise the remaining part of the time-out, since a reply not yet begun may still begin within it. Its length is `ReplyGraceMs` while discard-after-reply is on, or `BatchReplyMs` while a multi-packet reply is expected, plus a fixed margin of `kCutReplyMarginMs`.

The note belongs on `CoConnection`, not on this object. The rest of the reply arrives on the line toward whichever port object is open then, so the line is what should carry it. Two cuts merge by taking the larger of each bound. `SendPacket` takes the note. If the connection is open, it reads away until the line is quiet, using a first quiet period of at least `kDrainQuietMs` or the begin window, whichever is larger. If a new stop interrupts that read-away before it completes, the note goes back on the line for the next request. If the connection is not open, the note is simply dropped.

The archive code already has a read-away loop in `DrainLine`, with `kDrainQuietMs` and `kDrainPassLimit` as local constants and the batch limit computed inline. Rather than writing a second copy, I factor out `ReadAwayUntilQuiet(firstQuietMs, limitMs)` and `BatchReplyMs`, and move the constants into the class. `DrainLine` then becomes one call. The loop now waits through `WaitForReply` instead of a bare `WaitRx`, so its stop handling probably matches the reply wait. It returns true when there is no connection, or when the line went quiet without a stop. I need to check that `DrainLine`'s behaviour is otherwise unchanged for the archive path.

A related gap is that the late-wake check in `WaitForReply` and the pending count in `ReceivePacket` use `GetRxCount()`. That may miss bytes the port's reader has not handed over yet. I switch both to `GetRxWaiting()`, which by default falls back to `GetRxCount()`, so channels that do not override it behave as before.

Tests should pin these down:
- A stop in the middle of a reply, followed by a new request: the rest is discarded and not parsed as the new reply.
- A stop before the reply begins, where bytes then start within the remaining time-out: they are still read away.
- A second stop during the read-away: the mark is kept.
- A lost line or a completed reply: no mark is left.
- Two cuts: they merge to the larger bounds.
- A late wake in `WaitForReply`: it counts bytes reported by `GetRxWaiting`.